In the date popup, going to the previous month and going to the next month are written as two near-identical bodies that differ only in the direction of the step. Any fix to month stepping has to be made twice and the two can drift apart. Moving back or forward by one month should behave exactly as it does today, with the duplication removed.

Right now TPopupDlg::previousMonth and TPopupDlg::nextMonth each hide spin_, show yearLabel_, copy year_ and month_ into locals, and call showMonth(y, m, 1). The only difference is that one calls PreviousMonth(y, m) and the other calls NextMonth(y, m). I will move the shared body into a private helper that takes a signed step. It picks PreviousMonth when the step is negative and NextMonth otherwise, and both public slots become one-line forwards.

A step of zero would move forward. I accept that because only -1 and 1 are passed, and I am not making it a general n-month jump. Keeping the existing PreviousMonth and NextMonth calls means year wrap-around stays handled wherever it is handled today.

The header needs the new private declaration next to finish. A test should check that stepping back from January and forward from December wraps the year, that the day resets to 1, and that the year spinner ends up hidden with the label shown.